The answer statistics code doesn't follow the project's formatting style. Namespace braces sit on the same line as the name, and trailing comments on neighbouring members are aligned inconsistently. In the implementation, switch cases are crammed onto single lines and access specifiers aren't indented. Long `.arg` chains are packed several per line. The code should be reformatted to match the house style, with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

The header declares `namespace answerstats {` with the brace on the same line. Trailing comments drift to different columns. On `DayPoints`, the comments on `points`, `level` and `levelUp` are padded further than the longest declaration needs. `Figures::records` and `calendarFirst` are not aligned with the member next to them. `Options::now` and `zone` have extra padding. None of this affects the compiled code. It only makes the file look unlike the rest of the project and invites noisy whitespace edits later.

I'll reformat this header mechanically to the house style rather than tidying it by hand. In that style the namespace opening brace goes on its own line, and consecutive trailing comments line up one space past the longest declaration in the run. The two-line continuation comment under `level` moves with it. Doing this by hand on just this file would leave its siblings inconsistent. So the same pass probably applies to the implementation file, the statistics form and the text dump used for tests. There, long `.arg` chains go one call per line, the switch in `Pass` gets one statement per line, `DayOf`'s `public`/`private` get their indentation, and `// namespace` gets a single space.

Nothing semantic may change. The defaulted `operator==` on `DayPoints`, the member initialisers, `CalendarWeeks` and `CalendarDays` all stay exactly as they are. The existing tests that compare `statsLines` output and `toJson` should pass unchanged. A clean rebuild with identical test results is the check I need. No new test is warranted, since there is no behaviour to pin down.